A session's transcript grows without limit: every request and answer is appended and kept for the session's whole life, and after it closes too, while it is retained. A session that pings for days, or floods, can hold unbounded memory. The transcript should keep only its newest entries up to a configurable byte budget, with the newest entry always kept whole.

Today CSessionRecord appends each TranscriptEntry to a std::vector and Transcript() returns a copy of it, so nothing is ever dropped. I want a byte budget passed in at construction, defaulting to the size_t maximum so existing callers and tests see no change, and CServerState::NewSession passing options_.transcriptBytes. For the charge per entry I count the text and the method plus sizeof the entry. Counting text alone would let a flood of empty entries escape the bound. I keep a running total under the mutex rather than recomputing it on every Add.

Dropping from the front of a vector is linear, so I switch to a std::deque and have Transcript() copy into a vector, which keeps its return type. After each push I pop from the front while the total exceeds the budget and more than one entry remains. A single entry larger than the budget is therefore still kept whole. A test should pin down that old entries are evicted in order, that the newest survives even when it alone exceeds the bound, and that the default keeps everything.